File names that are not valid UTF-8 break the app in several places. The open-file dialog, playlist editor, file dialogs, recent-file list, drag-and-drop and the command line all mangle or drop such paths. A file with that kind of name on disk should open, be remembered and be browsed to like any other file.

In this dialog, COpenFileDlg::GetPathName turns the browser's path into a std::string with FromWx. That is a text conversion, so a name whose bytes are not valid UTF-8 comes back wrong or empty, and WithDefaultExtension then works on garbage. RunOpenFileDlg starts in wxGetHomeDir(), which goes through wx's own encoding of the home folder instead of the bytes the rest of the program uses. The fix is to treat paths as bytes at every wx boundary. I'll use the path-specific converters PathFromWx/PathToWx and take the home folder from the platform user_folders helper, HomeFolder(). I won't change FromWx itself, because it is still correct for display text.

The same pattern needs fixing in other places. The playlist editor's LastFolder and its fallback, the file dialog's start folder and returned path, the profile store's string values, recent files, dropped files, DocumentPath and argv in OnInit all need it. The app should also switch wx to byte file names early, in the constructor. A test should round-trip a path that contains a byte invalid in UTF-8, such as 0xFF, through PathToWx and PathFromWx unchanged. It should also check that an empty browser path still gives an empty result with no extension added.